The D-Bus idle-time adapter decides for itself which bus it talks to. It either grabs the default session bus or opens and closes its own named connection from an address string. That means callers cannot hand it a connection they already manage, and connection lifetime is hidden inside the adapter. I want the adapter to take the session-bus connection from whoever builds it and leave opening and closing to the caller. Its answer must still be 0 when there is no bus, or when the bus goes away after it was built.

Right now `DBusIdleTime` has two constructors. The default one wraps `QDBusConnection::sessionBus()`. The other takes an address string and calls `connectToBus` under a name from `uniqueConnectionName()`, which uses an atomic counter because Qt shares connections that have the same name. A private `Bus` struct, held through a `unique_ptr`, carries the connection, an `ours` flag and a mutable `preferred` index. The destructor uses `ours` to decide whether to call `disconnectFromBus`. The address constructor mostly exists so tests can point the adapter at a private bus.

The root issue is that the adapter owns a resource that is not its business. It has to tell Qt's shared session bus apart from a connection it opened, and invent unique names so instances don't collide. It also tears connections down in its destructor. None of that has to do with asking for idle time. A `QDBusConnection` is already a cheap copyable handle. So I'll have a single constructor take one by value and store it directly. The pimpl, the `ours` flag, the naming counter and the custom destructor all go away. The query logic moves into a free `ask(bus, service)` in the anonymous namespace. `preferred_` becomes a plain member, which probably has to be `mutable` in the header, since `seconds()` is const and updates it. I considered keeping the address constructor as a convenience, but it would keep the whole lifetime problem alive just for tests.

The header needs matching edits: the new constructor signature, a `QDBusConnection` member instead of the `Bus` forward declaration, and `preferred_`. The free `ask` reads `DBusIdleTime::kTimeoutMs`, so that constant has to stay reachable from outside the class; I still need to check its access. Every place that builds a `DBusIdleTime` with no arguments probably has to pass `QDBusConnection::sessionBus()` now, and I need to find those call sites. The tests lose the address constructor. They need a small owner that connects to an address under a fixed name and disconnects on destruction. It must be declared before the adapter so the adapter is destroyed first.

On edge cases: a connection that never connected still short-circuits through `isConnected()` to 0. A bus that dies after construction is the case I most want covered. The connection may still report itself as connected, but each call comes back as an error rather than a reply. `ask` then yields nothing for both services and we fall through to 0. The `preferred_` rotation behaves as before: it starts with the last service that answered and only moves on a successful reply.

The tests should pin down several things. For each service combination, the existing parametrized cases should give the expected value within the one-second bound through a caller-supplied connection. An unreachable address should give 0, and so should `sessionBus()` with `DBUS_SESSION_BUS_ADDRESS` pointing nowhere and no `DISPLAY`. A new case should start a private bus, hand its connection to the adapter, destroy the bus, and expect `seconds()` to return 0 without hanging.